The source no longer matches the project's formatting settings. The line-length limit is now wider, but the test files for the payment-order and issued-invoice views still wrap long string concatenations, EXPECT_EQ calls, table rows and chained GUI-script calls at the old, narrower width. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. Bring this test file, and the sources that change with it, in line with the current formatter output, without changing any behaviour or any expected text.

This file holds tests for the payment-order list lines, the list headings, the issued-invoice line texts, and a few dialog flows driven by tGuiScript. Many statements are broken across two or three lines even though they would fit within the wider limit. Examples are the cumulatedFront and pickFront strings in PaymentOrderLines.ColumnsOfBothModes, the "in the home currency" and "a rate with decimals" table rows, the amountShown assignment in InvoiceWithoutOrdersSaysSo, and the three EXPECT_EQ heading-versus-line column checks in PickingAnOrder. The formatter now joins or rewraps all of them, so the file counts as unformatted.

The cause is the wider column limit, not anything in the code under test. The sibling changes show the same pattern. In the source, AccountText and the PaymentOrderListLine signature collapse onto one line. In PaymentOrderListHeading, the pickMode early return joins its if. In IssuedInvoiceLineListLine, the short case labels fold onto single lines. So the formatter settings probably also allow short ifs and short case labels on one line now. I want every touched file to be exactly what the formatter emits, so a later format run is a no-op.

I am not hand-editing layout to a style I like, and I am not reflowing only the lines I happen to touch. I run the formatter over the whole file and accept its output. Anything else would leave the file half-converted, and the next person would hit the same churn. Where the formatter's choice looks odd, I keep it anyway for consistency. One case is the script.Inspect chain in OrdersOfOneInvoice: the lambda body is now indented relative to the opening call rather than the dot-continuation. Another is the EXPECT_EQ on PaymentOrderListHeading(false), which now breaks after the first argument and wraps the concatenation beneath it.

The real risk in a pure reformat is changing a string by accident. These tests compare exact column layouts: Pad widths of 18 and 23, runs of Blanks(19), Blanks(21) and Blanks(24), literal segments such as "DOSUD NEODESLÁN     " and "/0100 ", and Czech text with diacritics. When the formatter joins a concatenation across a line break, it must not merge or split a literal or touch the spaces inside it. I check that each joined expression has the same sequence of operands and literals as before, and that the UTF-8 characters are intact. Nothing should move inside quotes, and no initializer row should gain or lose a field.

Beyond this file, the same reformat applies to the payment-order and invoice-line view source, the issued-invoice tests and the invoice-file tests. Other files in the project probably need the same pass, and that still needs a look. The whole batch goes in together so the tree is consistent with the configuration. I keep logic edits out of it so the change can be read as layout only.

No new test is needed, because behaviour does not change. The existing tests carry the assurance: ColumnsOfBothModes and the heading comparison pin the exact list texts, ColumnsOfALine pins the invoice-line texts, and PickingAnOrder checks that heading and line columns line up. They must pass unchanged. A formatter check run afterwards should report no differences.